Two effects, the particle-texture effect and gen3DRay, each keep their own private copy of the same helper. It takes the low 8 bits of a float, truncated toward zero. Duplicated logic like this can drift apart, and any future effect needing it would copy it a third time. The conversion should live in one shared place. Every effect should keep behaving exactly as it does now.

This file has a static low_byte. It returns 0 for non-finite input. Otherwise it truncates the value as a double, takes fmod by 256, and casts through int to uint8_t. The file uses it for the particle alpha in init_particles (params[6] * 255) and in render_genParticletex (the swept alpha). gen3DRay carries an identical static copy for its anchored flag. I'm moving the body, unchanged, into the shared kit module as kit_lowByte. I'm not rewriting it as a plain int cast, because that overflows for large floats, while the fmod path stays exact for every float. The kit source then needs math.h. Its header probably needs the declaration too, which I still have to check. The return type becomes unsigned char, so it assigns cleanly to the uint8_t fields.

Edge cases to keep: NaN and infinities give 0. Negative values keep C's fmod sign before the int cast and the wrap to unsigned, so the wrapping stays the same. A test should pin 255.0 → 255, 256.0 → 0, 300.7 → 44, a huge value like 1e30, -1.0, and NaN → 0.